Groups made by look (alike pictures or videos) can already be picked from, but the Select Copies keep choices (oldest, newest, first listed) ignore quality. Users want to keep the best-quality file of each look group and select the rest. They also want the delete prompt to warn that a file only looks like the one kept.

SelectCopies now takes a keepBefore comparator, keeps the file whose first row comes first by it, and selects every other row of the group. It returns early unless CopiesProven, and that header comment has to count look groups as proven too. The existing comparators look only at time or folder-list rank. For look groups the header says the model orders the best-quality file first, so the file number of a group's first file is 0. I add BestLookOfGroup, which is true when the model's GroupProof is Look, GroupOf finds a group for the record, and group->File is 0. The new menu action then uses "a is best and b is not" as keepBefore. That reuses the model's quality ranking and avoids re-ranking pixels and bit rate in the UI.

There are edge cases. Hard links of the best file share file number 0, so they are not selected. Under content groups BestLookOfGroup is false for every record, and the action stays disabled there with a reason. A record with no group returns false. The comment in SelectCopies has to name look proof, and the delete prompt gets the kept path for look groups. A test should check that under look groups every row except those of file 0 gets selected.